Sync and sign-in errors reach the auto-sync controller and the setup screen as plain strings. Each place decides what kind of failure it is by searching the text for markers such as "Failed to fetch" or "HTTP 401". This is brittle and duplicated. Errors should carry their kind, so that network drops and auth refusals are recognised reliably.

Right now the runner callback hands AutoSyncController::finish an optional SyncResult plus an error string. The static isNetworkFailure looks for "Failed to fetch", "NetworkError" or "TypeError" in that string. A run counts as refused if any string in result->errors contains "HTTP 401" or "HTTP 403". SetupScreen::messageFor runs the same network substring test on its own copy and also matches reasons like "invalid_credentials" by substring. Any change to wording breaks all of this, and an unrelated message that merely mentions "TypeError" gets treated as a network failure.

I am changing the callback to take a single Result<SyncResult>. finish will branch on ok(), then ask the Error for isNetworkFailure() or isAuthRefusal() and use message() for display. That lets me drop the static helper and the optional include. The signIn and download callbacks in SetupScreen should take Result<void> the same way. messageFor should compare reason() exactly and fall back to the kind check. Timeouts probably ought to count as network failures too. In the tests, a scripted runner should return a Result. The tests need to pin down several cases: a run with only network or timeout failures ends in "success" with nothing shown; an auth refusal signs the user out; a raised non-network error sets "error" and counts a failure.